ModuleDialogue keeps every flag setter and action on one flat surface: rate-switch state, connection-test query flags, and upload flags all live side by side. That makes it hard to see which operations belong to which concern. The rate-switch and connection-test operations should be grouped so callers reach them through their own part of the dialogue. Behaviour must stay exactly as it is today.

Today callers set rate-switch flags straight on ModuleDialogue, with SetBaud115200Pending, SetBaud9600Pending, SetNextSwitchRate and SwitchModuleBaudRate. The connection-test query flags and StartConnectionTest sit on the same class. The upload flags sit there too: SetUploadStartPending and SetPictureUploaded. I am splitting the rate-switch concern and the connection-test concern into sub-objects reached through Rate() and Test(). The upload flags and SetActionButtonsDisabled stay on the dialogue itself, since they belong to the upload flow. I could leave forwarding wrappers on the dialogue, but then every operation would have two spellings. The point is that each call site names the part it touches, so I am moving every caller instead.

That means updating PortToggle, Station, the SetLinkFlags helper, the fuzz dispatcher and every test that calls these setters. That includes the two calls in this upload-start test, where rateSwitchPending is now set through Rate(). This is a pure rename, so State() should report the same LinkState. The existing flag and write comparisons in BaudSwitchTest and DialogueEventsTest should pass unchanged, and they are what prove it.